Screen readers announce many form controls without their visible captions. Examples are the import dialog's date-format box, the zoom box, the password fields, preferences rows and the graph options. Each control should be announced by the label printed beside it, so that users who rely on assistive technology can tell the fields apart.

In the import dialog the "Import date format:" label is tied to dateFormats_ only through setBuddy. A buddy gives a mnemonic and focus target, but it is probably not a dependable source of a control's accessible name. The field picker's note says outright that a list's name does not come from its buddy alone. Many other screens do less: they create an anonymous QLabel in the layout with no link at all to the control beside it. So the fix belongs in one shared helper in the platform area. It takes a label and a control and links them fully, and every screen calls it.

I replace setBuddy with that call, and I keep a pointer to each inline label so it can be passed along. The helper probably has to keep the buddy behaviour too, so existing mnemonics still work. Captions that come before a control, such as the "to" between date pickers, should name the control that follows them. A test should check that dateFormats_ reports "Import date format:" as its accessible name and still has the label as its buddy.